The benchmark program still reads the chain database through the process-wide connection global and loads the main window's store and type lists with its own copies of their SQL. Elsewhere those globals are going away: batch runs, forms and tests now pass a connection explicitly, and the shared list loaders take the connection they read from. The benchmark should follow suit. It should own a connection under the program's usual name, hand it to the dialect setup and to every report it builds, and load its lists exactly as the window does. That keeps it building as the globals disappear, and it measures the same work the program does.

Today the benchmark's helpers, drain, atOnce and quotedMenu, all go through gCnn. That is the process-wide DbConnection. main hands gCnn to ConnectADO, calls SetDBType() without arguments, and builds SingleDayReport, StorePeriodReport and GrossProfitReport from just the request and the targets. It fills fgStore and fgType through LoadFG, using SQL strings written out inline, and it sets the type grid's format string by hand. Each of these depends on global state, and the rest of the code base is dropping it. BatchRun now reads program.gCnn and program.session. fmHOF0318 reads everything through a ChainContext. The tests reach their connection through test::chain(). SelectionLists::loadStores, loadTypes and loadMaterials now take the connection as their first argument.

The benchmark needs a connection it owns. I could build a Program the way BatchRun does, but that pulls in config, session and rights handling that a timing harness has no use for. A plain local DbConnection in main would mean passing it into every helper, and drain and quotedMenu are called from many places. The tests already settled on a small accessor, so I'll add the same here: a function-local static DbConnection named "gCnn" inside the anonymous namespace, returned by reference through chain(). The name matters. atOnce opens extra connections using chain().database().connectionName() as its source, and the tests check that the chain's connection is called "gCnn". Keeping that name keeps the benchmark's connection naming the same as the program's. A function-local static is also built lazily and only once, so there's no ordering problem with other statics.

For the lists, the real question is whether the benchmark should keep its own SQL or call SelectionLists::loadStores and loadTypes. It should call them. The comment says these are "the main window's lists, as its set-up loads them". The form and the batch run both load through SelectionLists, so a private copy of the SQL could drift away from what the window actually queries. With the shared loaders, the LoadFG include and the hand-set "類別編號|類別說明" format string both go. I'm assuming loadTypes sets up the type grid's columns itself, but I still need to check that. The rows after the header are read the same way afterwards, from row 1 through fgStore.rows() and fgType.rows(), so nothing changes there as long as the loaders leave one fixed row. BatchRun's fillMaterials iterates from fixedRows(), which suggests fixedRows() is the reliable value. Starting at 1 is probably still correct here, but I want to confirm it.

Everything else has to follow the new signatures. SetDBType takes the connection. Each report constructor takes the connection before the request. The final close goes to chain().close(). ConnectADO gets chain() as its target. I'm assuming these signatures already changed in the report and database headers along with the others, and I'll confirm that when it compiles. The include for SelectionLists goes in alphabetically with the other reports headers.

One edge case: --connect can name a non-SQLite source. ConnectADO still receives the same string as before and fills chain(), and the dialect is then derived from that same connection. So the dialect always matches the database the builds actually read, which no longer depends on whatever the global happened to hold.

For tests, a benchmark is mostly checked by building it and running it once on a small demo chain. The checks should cover three things. The connection opens under the name "gCnn". The store and type selections come back non-empty and match what SelectionLists returns for the form. And each of the three builds still runs against the one connection, with atOnce's extra connections cloning from it correctly.